The archive libraries (lha, bga, zip, cab and the others) write their report messages as hard-coded English strings. Each library builds them by hand, so the same situation reads differently from one library to the next: "deleting:" in one and "Deleting" in another, "zip: nothing to delete" against "No matching entries". The messages also cannot be shown in any other language. All user-visible report text should come from one shared message catalogue with consistent wording per situation. The low-level failure reasons should be rendered the same way, so the reports read uniformly and can be localised.

In the LHA library every report line is assembled inline. Examples are "Command missing.", "Archive name missing.", "Testing " plus the CP932 name plus " OK" or the reason, "Deleting " plus a name, "Cannot create a work file.", "Archive left unchanged." and "Warning: name not in CP932, stored as …". The packed count is printed through a small snprintf buffer as "%zu file(s) packed." Load and the parse-error path pass the raw reason strings from List and ParseCommandLine straight to rep.Utf8Line. The BGA, ZIP and CAB libraries repeat the same patterns with slightly different wording, so the same event is worded differently in each. None of the text can be replaced for another language.

My plan is to give each message a key in a shared header, LibMessages.h, under a msg namespace. Report gets two methods: Say takes a key plus a list of string arguments for CP932 output, and SayUtf8 is the same for arguments that are still UTF-8 paths. The parameterised keys used in the LHA library are kTesting, kDeleting, kAdding, kNamedReason, kEntryError, kArchiveNotFound, kNameFallback and kPacked. The call sites then describe which message they mean and what goes into it, and the wording lives in one place. I chose this over an ad-hoc format-string helper in each library because keeping the text inside each library is exactly how the wording drifted apart.

The low-level `why` strings are a separate problem. The decoders return English reason text. I'll route those through Reason, or Reason932 where the line is CP932, so the catalogue can translate the reason too. The parse error from ParseCommandLine gets the same treatment. The encoding has to stay correct. Lines that carry cl.archive or it.disk are UTF-8 paths and must go through SayUtf8. Lines that carry NameToCp932 output are already CP932 and go through Say. Mixing these up would garble the names.

Some call sites don't fit the pattern cleanly. PackOne appends a computed " (%.1f%%)" ratio after the Adding line. Instead of inventing a new key, I can get the catalogue text via Text932(msg::kAdding, …) and concatenate the ratio onto it. The directory case passes the name with a trailing "/" as the argument. BGA and CAB keep their "bga: " and "cab: " prefixes by prepending them to Text932 of the shared key. The packed count becomes std::to_string(added) as the argument to kPacked, which removes the snprintf buffer there. The "d" command still suppresses that line. The test-all path keeps "OK" as the success argument for kTesting. Whether "OK" itself should be localised is still open, and I'm leaving it as literal text for now.

The other libraries need the same conversion in the same pass so the wording actually converges. That means BGA's open, list, delete and unchanged messages. In ZIP, "deleting:", the nothing-to-delete line, "Stopped.", the too-large messages, "Cannot read" and the UTF-8-name fallback warning all move to keys. CAB's open, list and testing lines move too. The Report class and the catalogue itself need a look to confirm that argument substitution handles every placeholder count used here.

Tests should check the following. The default-language output for each key matches the current English closely enough that scripts parsing "Archive is OK." or the test lines still work. UTF-8 paths go through SayUtf8 unchanged, and CP932 names are not double-converted. The packed count and the percentage still appear. And a delete with no matches prints the same unchanged-archive message in both LHA and ZIP.